When a parallel batch is killed, its job directory beside the working directory (the one holding the private working directories and each worker's .out and .err files) stays there for good, because nothing but the batch's own normal exit ever removes it. The batch also reaches the files in that directory by path name every time, so if something replaces a name there with a link, it writes and reads through the link. Leftovers from killed batches should be cleared the next time the working directory is taken, and the batch should only touch what is really inside its own directory.

Today JobRoot calls mkdtemp on the working directory's name plus ".zentrox-jobs-XXXXXX", keeps the result as a string with a trailing slash, and calls fs::remove_all on it in its destructor. Everything in it is reached by string concatenation. Private(slot) is made with ::mkdir. CheckInto opens Err(k) and Out(k) with ::open, O_CREAT and O_TRUNC. Workers later reads them back with Take, which does ::open and then ::unlink on the full path. None of these calls use O_NOFOLLOW, and every lookup walks the whole path again.

That gives two separate problems. First, the destructor is the only cleanup. A batch ended by a signal that the SignalGuard does not turn into an orderly exit, or by SIGKILL, leaves the directory and whatever workers wrote into it, and later runs never look for it. Second, the batch trusts names. Between the time the batch creates a file or directory and the time it opens it again, any component of the path can be swapped for a symlink, and then the truncating open or the unlink acts somewhere else.

I want the directory held as a descriptor and everything inside it resolved relative to that descriptor. I'm moving creation, ownership and removal into a small type in intake/job_directory.h, so the other entry point that takes the working directory's lock can share the stale cleanup. That is probably the HeldWorkdir in the unpacking code. JobRoot becomes a thin wrapper over it. It exposes fd(), MakePrivate uses mkdirat, and Out and Err turn into static functions that return bare names. A new OpenFresh helper calls openat with O_NOFOLLOW, and Take changes to openat plus unlinkat. I thought about keeping paths and adding lstat checks first, but a check before an open by name still leaves a window, and the descriptor closes that window. Private(slot) still has to return a full path, because CopyWorkdirDictionaries and each worker's check take a directory string. That path must start with b_.workdir, because Workers computes the display tail with substr(b_.workdir.size()).

Stale removal happens in RunInWorkers while the WorkdirLock is held, just before the private directories are made. The lock scope ends once setup is done, though, so another process's batch can be running without the lock. The removal therefore must not treat every ".zentrox-jobs-" entry as dead. It needs a way to tell a killed batch's directory from a live one's, and I'll put that marker inside the job-directory type. The cleanup itself has to avoid following links while it removes the tree. Our own directory already exists when the sweep runs, because JobRoot is probably built before the lock is taken, so the sweep must also skip it.

Nothing outside this file calls JobRoot, so its interface can change freely. The filesystem include and the fs alias go away from this file. Any failure to create the directory still shows as ok() being false, and RunInWorkers still returns nullopt when a private directory can't be made or filled.

The tests need to cover four things. A batch killed partway leaves a job directory, and the next locked run removes it. A job directory belonging to a batch that is still running survives another run's sweep. A symlink placed at a worker's .out or .err name is neither written through nor read: the open fails, and when it is the .out name, that worker's status becomes kNoResult. Finally, an ordinary batch still prints each worker's output in order and leaves no job directory behind.